When a recorded stream includes deleting the only mask a document has, playing it back does not end well. The document must always keep at least one mask, so the delete cannot go ahead. Playback should treat this as a harmless no-op: keep the mask, count the step as executed so playback continues, and report one clear diagnostic line explaining why nothing was deleted.

The replay handler for a DeleteMask packet is found through OperationReplaying and decodes a SelectionCommandPayload. When the mask it names is the only one on the paper, the delete cannot happen, because a paper must always hold a mask. I still need to check what the handler does today. Probably it passes the mask manager's refusal back as HandlerResult::Failed, which would stop an otherwise good stream, or it declines silently. Either way the recording is valid: the user simply tried something the document refuses. So I want the handler to see the "only mask" case itself, leave the mask in place, write one line to the active diagnostic sink, and return Executed. That keeps playback going and leaves a trace, where a silent no-op would hide the reason.

This must not swallow real errors. A packet that names a mask which does not exist is a bad packet and should still return Failed. So the "only mask" check has to apply only when the index refers to the existing mask, and index validation stays as it is. The test should build a payload with the default mask index and replay it while a capturing sink is in scope. It then checks four things: the result is Executed, Masks().Count() is still 1, exactly one line is logged, and that line reads "playback: the only mask is not deleted". Replaying again with mask set to 1 should give Failed. The test needs the headers for paper operations, event packets and diagnostic sinks.